Cancelling a batch commit during the search index merge does not take effect promptly. The cancel is only noticed after every merge step has run, so the user waits through the whole merge for nothing. A cancel should stop the merge after the current step and then roll back.

Today SearchIndexWriter::finishIndexing takes a progress callback that returns void. It always runs all kSteps merge steps and then runBulkStatements(false). TableBatch::commit works around this by recording a cancelled flag inside its lambda. It checks that flag only after finishIndexing returns, so a cancel still waits for the entire merge. I want the callback to return bool. When it returns false, finishIndexing stops after the current step, skips runBulkStatements, and returns false. The caller then rolls back, so the half-merged index never matters. The early path, where m_indexing was already false, returns true, because there is nothing to cancel. An empty progress function still means the merge runs to the end.

I am choosing this over throwing from the callback or polling a shared flag. A return value keeps control flow plain and matches commit's own std::function<bool(int)>. The header comment and TableBatch::commit need updating. In commit I will also count the merge work only when m_search->active(), so the progress bar stays honest. A test should cancel at the first progress call and check three things: finishIndexing returns false, no later steps run, and the batch rolls back.